When the user tries something their account is not allowed to do, such as opening a record or printing without the right, the program treats the refusal like any other uncaught error. It shows the fatal error box and exits. A missing right should instead bring up a plain box with the refusal's text, and the user should carry on where they were.

At present, `trap` runs a handler and checks any `jet::Error` against the caller's table and then the standing answers. Anything not answered there goes to `showFatalError` and `endProgram(1)`. `reportUncaught` shows the uncaught-error box after trying the standing answers. Rights checks will now throw `jet::Error(err::NoPermission)` with cause `jet::Cause::Permission` before anything is written. So an ordinary refusal would end the program.

I'll add a last resort after both tables in `trap` and `reportUncaught`. If the cause is Permission, show the error's own description in an exclamation box and return. Keeping it last means a window that answers Permission itself still wins; `saveBoundRow` does this to keep the edits on screen or ask before closing. Keying on the cause rather than the number covers every rights refusal.

The header comment for `trap` needs the new rule. A test should pin three things: a Permission error reaching `trap` with no table answer shows one box and does not end the program; a table entry for it takes precedence over the fallback; and other errors are still fatal.